Test files build extra recipe catalogs from the same lambda copied each time: call catalog_init, collect its errors, and fail the test if any appear. I want that duplication gone so each test catalog is built and checked the same way, and future catalogs don't copy the boilerplate again.

In this test file, proxy_then_startup_catalog builds its static RecipeCatalog with an immediately invoked lambda. It streams catalog_init's complaints into an ostringstream, raises ADD_FAILURE if that text is non-empty, and returns the built catalog. two_step_catalog in the shared support header does exactly the same. That header is already included here and already includes sstream. So the natural home for one helper is there: catalog_of, taking a std::span of RecipeFile, so it accepts each fixed-size kFiles array directly. The header then needs span.

With the helper in place, this file no longer needs sstream itself. The static local stays, so each catalog is still built once. ADD_FAILURE keeps firing inside whichever test first touches the catalog, so behaviour is unchanged. No new test is needed. The first test that uses each of these catalogs already pins the behaviour down, because a recipe the catalog refuses still fails it.